In the new-shoot form, the Location picker does not reliably show its chosen place in full. It should show "Lisboa" when the form opens, and it should show the longest place, "Peso da Régua (Douro)", once that is picked. The text should be whole and not clipped, and the picker should stay inside the form's edges. This has to hold on a phone-sized window and on a desktop-sized one, in English and in Portuguese, and it has to keep holding after the window is resized to the other width. A truncated or overflowing place name leaves the user unsure which location they chose.

The existing journey tests check layout on other screens, such as the segments and advice lines on a shoot's page. Nothing yet checks the place picker inside the new-shoot form. The form is reached by opening the shoots tab and pressing planShootButton. The combo, named placeCombo, sits inside newShootForm. Because nothing pins down its width or how its displayText is shown, a long entry can be elided, or the combo can be laid out wider than the form and overflow the right edge. This probably shows up mostly at phone width, or after a resize where the width is computed from one size and not recomputed for the other.

I'll pin the behaviour down with a data-driven test. Each row covers one window size and one language. Some rows use the default value, "Lisboa". Others pick the longest entry by clicking the combo, waiting for its popup to open, typing "Peso" and pressing Return, then waiting for the popup to close. I use the real keyboard path instead of setting the current index directly, because that path is what a user does. It also exercises whatever the combo recalculates when its selection changes.

For each row, I check at the starting size and then at the opposite size: desktop if the start is under 600 px wide, phone otherwise. After each resize I let the layout settle and reveal the combo, then check three things. displayText must equal the expected place. The existing showsWhole helper must accept the combo, meaning nothing is elided. The combo's rectangle, mapped into the form, must have its left at or after 0 and its right at or before the form width, with half a pixel of tolerance for rounding. The failure messages of the last two checks name the current width, so such a failure can be traced to the phone or desktop layout.

The test leans on helpers that should already exist elsewhere in this test class: Journey, shootsTab, resize and showsWhole. I still need to check that shootsTab takes a language and that Journey::click accepts either an object name or an item. Whatever fix is needed in the form's QML has to keep the combo's width bounded by the form while leaving enough room for the longest place in both languages.